On the X11 platform, typing with a keyboard layout that uses accent (dead) keys does not work. This affects Brazilian layouts like the one the program's users have. Pressing the acute key and then "e" should give "é", and tilde then Shift+A should give "Ã". Today the accent key types nothing and the letter arrives bare, so users cannot enter accented text at all. Wanted: accent keys combine with the next letter into the Windows-1252 character a Windows program expects. Space should type the accent by itself, and an accent the letter cannot take should be typed before the letter. A pending accent should not carry over into another window.

The keyboard file maps X KeySyms to Win32 virtual keys and to Unicode characters. The driver's TranslateKey calls XLookupString and converts the resulting KeySym to one Windows-1252 byte per key press with Cp1252FromKeySym. A dead key such as XK_dead_acute has no character, so it yields 0, and the "e" that follows arrives as a plain "e". Nothing remembers that an accent is waiting. We pass nullptr for the compose status, and even with a status, plain XLookupString does not compose without an input method. So the composition has to happen on our side.

The smallest thing that fits is a small state machine in this file, TDeadKeys, holding the one pending dead KeySym. A table, kDeadKeys, covers acute, grave, circumflex, tilde, diaeresis and cedilla. Each entry gives the accent typed alone and its letter pairs, all within Windows-1252, so Cp1252FromUnicode can encode every result. Press returns a string, not one byte, because some outcomes are two characters. I am choosing this over bringing in XIM or XKB compose. Those need locale setup and a pending accent becomes hard to test, whereas a plain class can be unit-tested without a display.

The edge cases are these:
- A modifier such as Shift must not use up the pending accent. UnicodeFromKeySym gives 0 for it, so Press returns empty and leaves FPending alone.
- Space types the accent alone.
- A letter the accent cannot take types the accent and then the letter.
- Two accents in a row type both and clear the state.
- AppendCp1252 must skip characters Windows-1252 cannot encode rather than append a zero byte.

The pairs strings end with a zero terminator, so the loop stops when p[0] is 0.

The driver side must change too. It needs a FDeadKeys member. Key releases go through without touching the state. Ctrl combinations reset the pending accent and keep the control-character behaviour. When Press returns two characters, the extra one is sent as a VK_PACKET down/up pair, because a sink::Key carries one character. CheckFocus resets the state so an accent typed in one window does not land on a letter in another.

Separately, the e2e tests find windows across processes. I will add XFlush after Realise and SetText so the new window and its title reach the server right away.

The unit tests should pin down:
- acute then e gives 0xE9;
- the accent is used up after one letter;
- Shift keeps tilde pending, so tilde, Shift, A gives 0xC3;
- circumflex then o, and cedilla then C;
- tilde then e gives "~e";
- acute then 1 gives 0xB4 followed by "1";
- acute then Space gives 0xB4;
- two accents give both;
- Reset drops a pending accent.

The e2e typing test can be enabled with setxkbmap set to the br layout, typing real dead keys through xdotool. It must restore the us layout even when the wait fails.